When the loan list is opened for one customer (a drill-down with QueryMode 1 and a borrower in QueryText), it should list every loan of that customer. That includes settled loans, loans dated before the book start date, and loans dated after today. Only once the user picks a period should the list be limited by date again. The financing record list should behave the same way.

For a drill-down, frmDkjl's Form_Load already narrows the list to the customer. It sets the search field combo comJd[2] to 客户名称 and resets QueryMode to 0. It probably still applies the default period though, which starts at gBookStartDate and ends at today, and it may also filter by settlement status. A loan the customer registered in 2019 and already settled, or one dated 2099, then quietly drops out. Someone drilling in from a customer total sees fewer loans than the total counts, so the two disagree.

The fix is to leave the period open only for that first drill-down load, not to widen the default for everyone. Once the user picks a period through comJd_Click and 刷新 refreshes, the period has to bound the list again. The test sets gBookStartDate to 2024-01-01 and adds D31, a settled loan for the same borrower from 2019, and D32, dated 2099. It expects D04, D31 and D32 all to be listed, and it expects D31 to be gone after choosing period 1. frmRzjl needs the same treatment and a matching test with records whose start and registration dates are moved to 2019 and 2099.